At startup the app builds its desktop-notification sender without first checking that anything can show the notifications. The startup log never says whether desktop notifications are ready. The log should show a loading line, then an error naming org.freedesktop.Notifications when no server is running or can be started, or say at once that there is no session D-Bus. Notifications should only be set up when the check passes. The notification icon should also follow the user's chosen application icon. When that icon is a file on disk, it should be sent as a file address instead of the installed theme name.

Today, when no notifier is given, the main window creates a TNotification with the icon name "parlowen" and relies on it to cope. If there is no bus at all, it logs "Notifications -> Error: Session D-Bus not found" once and never waits. If the bus exists but no notification server answers, nothing tells the user at startup. The window cannot learn early whether notifications work, yet it needs to know whether toasts are available. The sender also always announces the fixed theme icon, so a custom application icon picked in the settings never reaches the notifications.

I want a small presence check in the notify layer, apart from the sender. It takes a log callback and, for tests, a connection that probably defaults to the session bus. It first logs "Loading desktop notifications (session D-Bus)...". If the connection is not connected, it logs "Session D-Bus not found" and returns false straight away, with no timeout. Otherwise it asks whether org.freedesktop.Notifications is owned or can be started. Activatable names count because a server often starts on demand. If neither holds, it logs "Desktop notifications -> Error: Unable to find org.freedesktop.Notifications" and returns false. I keep this out of TNotification's constructor on purpose. The window wants one clear startup verdict before it builds anything. When a notifier is injected, the check is skipped and toasts count as available. The window then sets the sender's icon from the application-icon setting, resolved against the data home.

For the icon, the sender keeps "parlowen" as the default. It gets a setter. A value that is an absolute path is sent as a "file://" address, the same way image hints already are, and a bare name is passed through as a theme name. The main window needs matching wiring: a toastsAvailable_ flag, an announcer and desktop channels that route to either the given notifier or the sender, and the window and tray icons reloaded from the same setting.

The tests should pin down several things. A first notification carries appIcon "parlowen". After setting an absolute path, the next one carries the file address. With the test server up, the check returns true and logs exactly one line. After the server stops, it returns false, and the second of its two lines is the "Unable to find" error. Against a connection to a nonexistent socket, the check returns false and logs exactly the loading line followed by "Session D-Bus not found". That test must disconnect its named connection afterwards so it does not leak into the other bus-less test.